In the canvas command table, the entries for font colour and line colour are each written as a single very long line. That breaks with how the neighbouring back-colour and fill-colour entries are laid out, and it goes past the column width the rest of the code keeps to. These two entries should follow the same wrapped layout as their neighbours. Behaviour must not change.

Most entries in the map that CanvasCommands() returns either fit on one line, like the vertical-alignment ones, or break the lambda body onto its own line, like kBackColour and kFillColour. kFontColour and kLineColour are the odd ones out. Each crams the whole lambda onto one line: it calls SetFontColor or SetLineColor with a static_cast to korvex::COLORREF of the optional colour, using value_or(0). These lines are clearly longer than the width the other files keep to. Those other files are being reflowed the same way, with long for-bodies and wxAuiPaneInfo chains split onto separate lines and constructor initialisers re-wrapped. So this looks like a formatter catching up rather than anything to do with logic.

I'll reshape these two lambdas to match the kBackColour layout. The open brace goes on the lambda line, the return statement sits indented on its own line, and the closing brace and comma go together. I'll leave the defaults alone: 0 for font and line colour, 0xFFFFFF for back and fill colour. The casts, the map keys and the order of entries stay the same too. No other entry needs touching. Since this is only whitespace, behaviour can't change. The existing tests for the colour commands, and a check that the formatter reports nothing, are all the verification needed.